Several test and tool sources no longer match the project's formatter style. Include blocks are out of order, and some long calls, initializer lists and single-line function bodies are wrapped by hand in ways the formatter would change. A format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. The files should be brought into line with the formatter so that a format check passes cleanly and future diffs show only real edits. Behaviour, test cases and messages must stay exactly as they are.

In the reprocess test file, two project headers, camera/sdk/AviRemuxer.h and report/ProjectReader.h, sit above Recording.h and Reprocess.h. That breaks the alphabetical order of the quoted include block. Several statements are also wrapped differently from what the formatter produces. The WriteSrtFile assertion breaks right after the opening parenthesis. The RunTool calls are split at odd points, and one of them runs past the column limit on a single line. Some entries in the case tables are bin-packed in a way the formatter lays out differently. Other test and tool files have the same drift: one-line function bodies, chained if/else on single lines, lambdas squeezed onto one line, and a Qt include placed above sqlite3.h.

These files were probably edited by hand, or before the current formatter configuration was applied, and nobody ran the formatter over them afterwards. Nothing is functionally wrong. The cost is that a format check fails and every real change to these files drags formatting noise along with it.

I could re-wrap only the offending lines by hand, or loosen the configuration so these layouts are accepted. Loosening the configuration would spread inconsistency across the tree. Hand-wrapping would still leave me guessing what the formatter wants. Running the formatter over the affected files gives output that is correct by definition and matches what a check will compare against. For that reason I accept its choices even where they look odd. One example is the "ring outside the frame" case, which ends up with one field per line because of the nested empty brace initializer. Another is the sqlite3 and QGuiApplication includes, which are regrouped in the acquire tool.

Reordering includes is the one change that could alter meaning. If a header secretly relies on something an earlier include pulled in, it will now fail to compile. AviRemuxer.h moving below Reprocess.h, and ProjectReader.h moving below platform/Paths.h, are the cases to watch in this file. In the tool, QGuiApplication now comes after sqlite3.h, inside the same block as the standard headers. That probably works, but it still needs a look to confirm the grouping is what the configuration actually intends. Everything else is whitespace and line breaks inside expressions, string concatenations and lambdas. These cannot change behaviour, provided no string literal is split or merged, and I will check that the concatenated pieces of each RunTool command and each Say message stay byte-for-byte identical.

Beyond this file, the same pass touches the structure overlay tests, the camera protocol tests, the deep-hole maker and the acquire tool. I should format every file the check covers in one go, so the tree ends up uniformly clean rather than leaving other files to trip the check later.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing tests pass with the same outcomes. That includes the refusal cases, the implausible-number cases and the interrupted-run case, whose expected messages such as "do not belong together" and "left by an interrupted run" must be untouched. The formatter run in check mode should then report nothing for these files.